The MIDI setup window doesn't reopen where it was closed. On close we save a rectangle, and the next patcher is created from that saved rectangle. But the saved value is the view's rect, and a new patcher built from it ends up positioned and sized with an offset. So each close and reopen makes the window creep or change size. The window should come back exactly where the user left it, at the same size, however many times it is opened and closed. A settings window that moves on its own is annoying and makes the position setting look broken.

Right now midisetup_notify handles the patcher's free message. It takes the first view's "rect" attribute and passes it to midisetup_setrect. The next midisetup_new probably builds the patcher from whatever midisetup_getrect returns. These two rectangles aren't in the same terms. The patcher is created with the window frame's rectangle, and after that it follows its content, so the view's rect differs from the rect the patcher was made with by some amount of chrome. Saving one kind and reopening with the other shifts the window on every cycle.

I don't want to hardcode the chrome, which differs by platform and theme. Instead I'll measure it once. In show_window, on the first showing, I read the rect midisetup_getrect will hand to the patcher. Then I call "front" and read jpatcher_get_rect. The per-component difference (x, y, width, height) is the frame offset, and I store it on the instance in a four-double array plus a framed flag. At close I read jpatcher_get_rect again and subtract that offset before saving. Then the saved value is in the same terms the next patcher is built from. Reading the patcher's rect rather than the view's attribute also keeps measuring and saving consistent.

Edge cases. If the window never actually showed, framed stays false. Then I skip saving rather than store an uncorrected rect, which leaves the previous position in place. The measurement happens only once and only when a first view exists after "front". The existing width and height checks still guard the save. show_window now returns early when there is no instance or patcher. A test should open the window, close it, reopen it several times, and check that the rect stays put. It should also check that moving or resizing the window before closing carries over exactly.